The simulated radio can only be set up from an image file, so every simulated radio reports whatever serial number that image holds. Tests that need several distinct radios, or a radio whose serial differs from the dump being written to it, must build a new image file each time. Users of the simulator want to give the simulated radio a chosen serial number on the command line. An empty or invalid serial should be rejected with a usage error.

The simulator's main reads options such as --log, --channels and the image path, then loads the image into the radio. It prints kSimImageError and returns 1 if that load fails. Nothing after the load changes the radio's contents. So the serial number is fixed by the file. I want a --serial option. When it parses, it stores the value and marks the option bad only if the value is empty. Full validation belongs to the same rule the radio's serial field already uses, and that rule lives in CRadioImage::SetSerialNumber. I would rather not copy that rule into the option parser. So I check the serial only after the image is in.

Once the image loads, I copy radio.Eeprom() into a CRadioImage and call SetSerialNumber. I read the bytes back and hand them to radio.SetEeprom. If any of those steps fails, I report kSimBadOption for "--serial" and print the usage. That exits with 2, like other option errors, not 1 like an image error. This has to happen before the log file is opened. A test should pin down three things: an accepted serial shows up in an upload from the simulator, an over-long or invalid serial gives exit code 2, and the other bytes of the image stay as they were.